Two exported entry points still do nothing useful. PopupSMS only reports that the feature is not built yet, and ReceiveResult only logs that SMS result reception is still being prepared, then returns 0. Callers expect PopupSMS to open the SMS sending dialog for the given employee, target type, code list and condition. They expect ReceiveResult to actually fetch delivery results for pending sends, or for one send code. ReceiveResult is also called from cron, where there is no GUI, so it must work both with and without a window.

Today both functions call EnsureStarted and then either NotBuiltYet or a log line, and ReceiveResult always returns 0. The real work now exists elsewhere. The SMS dialog class takes the db, employee code, target type, code list and condition. The result receiver class runs a lock, purge, query and center exchange, and reports progress through a hooks object. So these entry points only need to construct those objects and hand over.

For PopupSMS I build the dialog with no parent and call exec, which runs its own Start sequence and may reject at once. Then I delete it. The C-string arguments can be null, so I map null to an empty string before they reach the std::string parameters. For ReceiveResult the tricky part is the progress window. From cron there is only a core application, or none at all, and creating a widget there would fail. I check whether QCoreApplication::instance() is really a QApplication. Only then do I emplace a progress window in a std::optional and wire the show, range, pos, corner and topmost hooks to it. Otherwise the hooks stay empty and the run only logs. The lambdas capture the optional by reference, and it outlives the receiver's Run, so that is fine. I map any nonzero Run result to 1 and zero to 0, which keeps the exported contract boolean-like.

A test should pin down three things. ReceiveResult under a non-GUI QCoreApplication must not create any window and must still return. Null codeList or condition must not crash PopupSMS. The return value must be exactly 0 or 1. ReceiveSMMSResult and PopupSMMS stay as stubs for now.